The layout settings struct names its members after old dialog controls, such as LinksEd, RandBildEd, KopfEdmm, Shape1 to Shape11, BreitEd2, FilenameEdit1 and sverhlogo. Fonts are reached by bare index, as in fonts[8] for the header. Anyone reading the page drawing code has to look up what each value means, and nothing says which settings the drawing actually uses and which are only kept and saved. I want these settings to have descriptive names, with fonts reachable by purpose. Defaults, ranges, dialog object names and saved data must not change.

Right now LayoutSettings is a flat bag of doubles, bools, colours and strings named after the dialog widgets they once came from. The margins are LinksEd, ObenEd, RechtsEd and UntenEd, and the flags are RahmenCheck, FarbRechtKopfCheck, xchangecheck and others like them. The colours are numbered Shape1 through Shape11, and the nine fonts live in std::array<FontRecord, 9>, commented only as FontDialog1 to FontDialog9 at index 0 to 8. The drawing code shows the cost: DrawBackground tests BackgroundColorCheck and blends Shape5 into Shape6, DrawTiles sizes tiles from BreitEd2 and HochEd2, and DrawHeader selects s.fonts[8] and fills with Shape1. None of that can be checked without a mental lookup table.

I'll rename every member by meaning and units. That gives leftMarginMm, objectGapMm, spaceBelowHeaderMm and headerIndentMm for the spacing, tileWidthCm and logoHeightCm for the picture sizes, and headerColour, footerColour, categoryNameColour, categoryAreaColour, backgroundStartColour and backgroundEndColour for the colours. The strings become oddFooterText, evenFooterText and headerText. Putting the units in the names matters because the margins are in millimetres and the tile and logo sizes are in centimetres, and MmToPixels and CmToPixels are called side by side. I'll also group and comment the members that are held and saved but never read by page drawing, such as columnGapMm, variantsLineWidthMm, the description and variants-table flags, pictureAlignment and the table colours. That way nobody goes looking for the drawing code behind them.

For fonts I'll keep the array and not split it into nine named members. The test already loops over s.fonts by index, and reading and writing probably do the same. So I'll add an enum class FontRole whose order matches the current indices, and a const and non-const font(FontRole) accessor. kFontRoleCount stays 9 and sizes the array. Drawing code then writes s.font(FontRole::Header) in place of fonts[8], and the index-based paths keep working. The enum order has to match the old index meanings exactly, or a stored font would load into the wrong role.

The dialog object names must not move with the members. The spin tables hold both a string like "LinksEd" and a member pointer. Only the pointer changes, so the string stays "LinksEd" while pointing at &L::leftMarginMm. The same goes for the check table and for kBackgroundSpins and kLogoSpins. Those strings may be relied on elsewhere, so I'll leave them alone. Every default value has to carry over unchanged: 12, 2, 12 and 5 for the margins, 0x800000 for the header and footer colours, 0xC0C0C0 for the background colours, 0xE1E1E1 for the price columns, 30 by 10 for the tile and 1.5 by 1.5 for the logo. The Shape-to-name mapping is the easiest place to slip, so I'll check each default against its old slot.

Beyond this header, every reader has to follow. That includes the drawing passes, the settings pages' member-pointer tables and the load and save code, which still needs a look to be sure it writes fields in the same order and not by name. Tests that build a LayoutSettings have to change too, such as ExpectPageSettingsAndFonts and FormerLayout. Because C++ will refuse any stale name, the compiler will find every use I miss.

The tests should pin down that the fixture files still decode to the same values under the new names. That means 11.5 for leftMarginMm, 0x010203 for headerColour, -3 for firstPageNumber, -20 for tileSaturation and the rest. pageFrame should still read as true from a stored 7, and all nine fonts should still come out at their indices. A round trip through save and load should give back identical values, which confirms that the file format has not moved.